The prefetching of key runs in the CSB-tree search does not happen in GCC builds. The compiler treats the prefetch helper as a function with no effects and drops the calls to it. As a result, search misses follow one another instead of overlapping. The prefetches should survive every build so that searches keep their latency benefit.

prefetchRun walks a run of keys one cache line at a time, with sixteen keys per line. It stops after at most eight lines, and it only requests memory and has no observable effect. When GCC keeps it out of line, it can conclude that the function has no effects and delete its calls. At that point the overlapping of misses that the helper exists for disappears without any warning. Plain `inline` is only a hint and does not stop this.

I'm marking the function `[[gnu::always_inline]]`. The prefetch instructions then land in the caller's body, where the compiler keeps them as the builtins they are. I'm also noting the reason in the comment so nobody strips the attribute later. Adding a fake side effect is the alternative, and it would cost real work. The loop and the limits stay as they are. The callers probably need a look to confirm they stay inlinable. A test can only pin this down by checking the generated code for prefetch instructions at the call sites.